The table loader and the Jet load-file builder do not work together. A user who builds a schema.ini for a Jet target, names their data file in it and then loads that file should get exactly what the load file describes. That means its columns in its order, with excluded columns left out, and the user's edited schema.ini left as it is. The loader should also suggest a sensible data file when no run window is open: the first file a run of the current definition would read. Without both, building a load file and then loading with it is not a usable workflow.

The builder, frmCreateLoadFile, writes a schema.ini into the working directory when Jet is chosen in cboDatabase. The data file name in it is the placeholder EnterYourDataFileHere, and each column is a ColN= line with the quoted column name. Those lines follow the insert column rule for the table rule in gTTRId, which covers exclusion flags and sort order. The embedded loader, frmLoadTable, takes a database, a table and a file, and reports "Table loaded" when it finishes. What I need is for the loader, with no DBMS definition selected (gDBSId of 0), to read a pipe-delimited file into a database file by following the schema.ini the user prepared. It must not rebuild its own column layout from the target table or overwrite that schema.ini.

I suspect the embedded path either ignores schema.ini and maps fields by the table's column order, or regenerates schema.ini from the table and so discards the user's order and exclusions. Both break the case I care about. Here a column is excluded and the remaining two are in reverse order compared with their column ids. The loader has to pull the ColN entries from the section named after the data file and map the delimited fields to those columns by name. I still need to check how the loader finds the section: it should match the data file's name the user typed in, not a path. If the loader writes a schema.ini of its own when none exists, it must leave an existing one alone.

I prefer reading the existing load file to inferring layout from the target table. The table's order is exactly what the user may have reordered away from, and the builder's whole purpose is to produce the description the loader uses. Regenerating from the rule tables is also wrong. The user may have edited the file by hand, and with gDBSId at 0 there may be no definition to regenerate from.

The second need concerns the default for txtFile. When frmMain opens ID_LoadTable with no run window, the field should hold the file a run of the definition would start with. With gDBSSource set to "T", that is DataFile1.txt in the working directory. I will probably derive it from the same naming that a run uses, so the two cannot drift. This needs a look at where run data file names are built. The delimiter already defaults to "|", and that should stay.

For edge cases: an excluded column must not appear in the Col lines, and its data field must not be expected. Sort order decides the ColN numbering. Sizes come from the column definitions, which the test sets to 9 so the text column matches TEXT(9). Integer fields must arrive as integers, so that concatenation gives "Ann:1,Bob:2". A trailing newline in the data must not produce an empty row.

The test should pin down the whole round trip. First set the exclusion and reverse the sort order, then build the Jet load file and check the Col names are NAME then CUST_ID. Next replace the placeholder with customers.txt, create the target table in a new database, write two pipe-delimited rows and load them through frmLoadTable. After that it checks the message, checks that the Col lines in schema.ini are unchanged, and checks the loaded rows. A second check in commandsOpenTheLoadingTools confirms that txtFile defaults to the working directory plus /DataFile1.txt. I need QRegularExpression to pick out the ColN= lines.